When a delivery is stamped, the whole message is held in memory and stamped, even though only the header section can change. Large deliveries therefore cost memory in the delivering process. The stamp should read only the start of a message and let the rest stream through unchanged.

Today the host interface offers varnolt_stamp_message, and it takes the whole content. The Dovecot side can only call it after reading the full message into a buffer, and it then emits a rewritten copy. The stamp only edits header fields, so everything after the blank line that ends the header section passes through untouched. I want a second entry point in this header, next to the stamp function and its typedef. It reports how long the complete header section is, with its ending blank line included, given the message's first bytes. It returns 0 when more must be read. The caller can then stamp just that prefix and concatenate the remaining stream.

Returning 0 for "incomplete" is workable, because a complete section always includes at least its terminating line break. The plugin side probably implements this with the mailstore header parser, and the loader has to resolve the new symbol. Edge cases include CRLF versus lone CR line ends, a header with folded continuation lines, a message that starts with a blank line, and a message with no blank line at all. The test should check that, at every read length where a split is reported, stamping the prefix and appending the rest equals stamping the whole message.